When the user's data folder is a link to another disk and that disk is not mounted, a start should not treat the link as damage. It should not set the link aside or build a fresh empty folder, and it should not create the missing place on the wrong disk. Instead the start should end with a message that gives the link and where it leads, and asks whether the disk is connected. The link must stay as it was, so the next start with the disk back uses the user's data.

Likewise, when the data disk refuses the program's pages at a first start (full, read-only or not permitted), the start should end and name the cause and the folder. It should not go on to pages that are not there. Once the disk accepts the pages again, the next start should go on normally.

EnsureFolder reads the folder with symlink_status. A dangling link still counts as existing under that status, but is_directory on the path is false. So the existing branch for "exists but is not a folder" treats it like a damaged entry: it probably renames the link to "<folder>.damaged" and then runs create_directories in its place. For the data folder, which EnsureFolder is told to follow with followLink, that is the wrong outcome. The link is the user's own choice of disk. Setting it aside strands their data on the unmounted disk, and the program then quietly starts on an empty folder.

The fix in EnsureFolder is a check that runs before the set-aside branch. When followLink is set, the entry is a link, and the path is not a directory, it returns an error at once. The error reads the link's target and reports "folder -> target" together with the question whether the disk is connected, and it says nothing in the folder was changed. I considered creating the target through the link instead. I reject that because the disk's mount point is missing, so the folders would land on the system disk under the mount path. That is worse than stopping. I keep set-aside for links in place of the program's own folders, because those are not followed.

The second need concerns the first start writing the program's pages into "Local Web". That write goes through the replace-file step, and a refusal there should end the start with the errno text and the folder's path. It should not let the program carry on to pages that are missing. While I am in EnsureFolder, I am also making the plain creation failure read as a translatable sentence ("This folder cannot be made:") instead of the old fixed English text.

The first test makes a link from the data folder to "<data> disk/Quillora Zoë", with the disk folder deliberately absent. The non-ASCII name checks that the path survives into the message. The test captures stderr around Initialise and WaitForSetUp, expects the start to fail, and looks in setUpProblem for the "folder -> target" text and "is its disk connected?". It also expects the same problem to appear on stderr. Afterwards, read_symlink must still give the same target, no ".damaged" entry may exist, and the disk folder must still not exist, which proves nothing was created through the link. Then the test writes ProductionNames.cfg onto the "disk" and starts again. That start must succeed with an empty problem, the link must still be a link, "Local Web" must now be on the disk, and the user's file must be untouched. A shared_ptr deleter removes the link and the disk folder whatever happens.

The second test first lets one start make the settings, so that later starts only lack the pages. For each of ENOSPC, EROFS and EACCES it removes "Local Web" and sets the replace-file test hook to {0, 0, 0, cause}. Exactly how the hook reads that list needs a check; probably the later call fails with the cause. The test then expects a failed start whose problem contains strerror(cause) and the "Local Web" path. After clearing the hook, a new start must succeed and leave home.htm in place. Another deleter resets the hook so that later tests are not affected.

What else has to change still needs a look. The setup code probably has to stop the start when the page copy fails, and it has to print setUpProblem to stderr. The OverJuce lock messages and the TellSetAsideSettings signature are moving in the same work, and their callers need updating to match.